The InspIRCd test server has no way to give a client a different displayed host. That leaves the program's handling of host changes (CHGHOST) untested against a real server. Tests should be able to set up, before the server starts, a login and password that give a client a chosen vhost.

Right now the InspIRCd test harness lets a test turn on Atheme services and TLS before Start, but nothing else can change a user's host. The program is learning to follow CHGHOST: it updates its own address and shows other users' host changes. Recorded transcripts need a real server that sends CHGHOST, and InspIRCd's vhost module does this when a client sends "VHOST login password". I'm adding AddVhost(login, password, host), which is called before Start and collects vhost config lines in a new vhosts_ string. Start then loads the vhost module and writes those lines, but only when at least one was added. That way other tests keep the same config.

I could go through Atheme's HostServ, but that needs registered accounts and an operator to approve each vhost. The plain config block is simpler. The values go into the config unescaped, so tests should only pass quote-free strings. A test should check that after VHOST the other client in the channel receives CHGHOST with the new host.